Opening a large local-file library is slower than it should be. Every stored row is read into a full track record with decoded strings, sorted in memory, and then converted again into scanned tracks across several threads. Each text is copied and decoded more than once. I want the library load to read the tracks table once, work from the stored bytes, and decode only what it must. The loaded library must keep exactly the order SQLite's NOCASE collation gives. `allTracks()` must keep returning its rows in the order it documents.

Today `allTracks` takes the lock and runs `allTracksSql`, which is the bare row select with no ordering. It turns each row into a `TrackRow` through `readRow`, which decodes every text and the path into Qt types. After releasing the lock it calls `LibraryOrder::sort` on the list. The plugin then maps that list into `ScannedTrack`s, splitting the work over a few threads. So a whole library pays for a QString per text, a sort over those strings, and a second construction pass. Most of that is copying things SQLite already holds as UTF-8 bytes.

I want one pass that hands the caller views straight into the statement's current row. That means a new `TrackRowBytes`, with `QByteArrayView` for artist, album, title and file path and the integers other than the id as optionals, plus a `forEachTrack` that walks the unordered select and calls a callback per row. The caller can build its sort keys and its `ScannedTrack`s from the bytes directly. The plugin's loading code probably ends up sorting with `LibraryOrder::order` over byte keys. That still needs a look when I rewrite `allTracksFromDatabase`, because it no longer calls `allTracks`. I deliberately keep the unordered read for this path. The header should say why: an ORDER BY walks an index with a lookup per row, which is slower than sorting afterwards.

`allTracks` itself no longer has a reason to sort in C++. I give it back an explicit ORDER BY matching the documented key: artist and album NOCASE, then `COALESCE(disc_number, 1) * 1000 + COALESCE(track_number, 0)`, then title NOCASE, then id. Then this file no longer needs the `LibraryOrder` include. This also makes `allTracks` the SQLite-defined reference order, which is useful for testing the out-of-SQLite sort. The plain select stays available under its own name, `everyTrackSql`.

The optional-integer lambda in `readRow` moves out into a free `optionalInteger` so both readers share it. The sub-track rule must match in both: a negative stored value means no sub-track. Null duration, track and disc map to nullopt. The views are valid only during the callback, which the header must state plainly. The lock is held for the whole walk, so a callback that calls back into the database would probably deadlock. Callers have to copy what they keep and stay out of the database. Bytes that are not valid UTF-8, presumably written by something else, are the plugin's concern. It should fall back to decoding them the way `readRow` does.

The converted `ScannedTrack` now needs a byte-based construction path. The plugin must include `LibraryOrder` and the UTF-8 check. The old `mapped` and its thread splitting go away in favour of `libraryOf`. The existing collation test moves its `LibraryOrder` include into the test file.

The test should pin down that `LibraryOrder::order`, run over keys built from `forEachTrack`'s bytes, gives the same path sequence as `allTracks`' SQL ordering. The data should mix ASCII case, punctuation, the empty string, accented letters, Greek, private-use and astral characters. It should also include null, zero, negative and very large track and disc numbers, so the byte sort and NOCASE collation agree on every case.